The seal-drawing sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "picture/surface.h" placed after the "seal/..." headers. Some wrapped calls and signatures break at the wrong column or leave lines too long. This creates churn whenever a file is reformatted. The wanted outcome is the five-star and picture drawing file brought in line with the formatter, with no change in behaviour.

In this file the include block lists "seal/drawingelements.h" and "seal/glyph.h" before "picture/surface.h", so it is not sorted. The drawFiveStar signature wraps its parameters earlier than the column limit needs, breaking before pen. The stretchDraw call in drawPictureOrStar sits on one overlong line. None of this affects what is drawn. It is purely the layout the formatter would produce.

I am applying the formatter's output rather than hand-tuning each spot. That keeps the header declaration of drawFiveStar identical in shape to the definition, and it matches the same reflow going through drawingelements, nameseals, textlayouts and the frame code. Sorting "picture/surface.h" first is safe because the headers should be self-contained, though that is worth confirming by building. Nothing semantic changes: same arguments, same order, same rounding through roundHalfEven. So the check is simply that the project builds and existing rendering tests still pass, plus a formatter dry-run reporting no remaining differences.